Settings holds the drawing colour as drawingRed, drawingGreen and drawingBlue, while the settings file record calls the same values red, green and blue. Every save and load copies field by field between the two shapes. This duplication is easy to get out of step. The program should keep one settings shape with one set of names, used both in memory and on disk.

Today the settings code keeps two parallel structures. Settings uses drawingRed, drawingGreen, drawingBlue and reservedText. SettingsRecord uses red, green, blue and reserved. recordFrom and copyInto translate between them on every write and on the startup read. readStartupSettings seeds a record from the current settings, lets readSettingsFile fill it, and copies it back. That way, fields read before a failure take their new values and the rest keep their start values. I plan to let writeSettingsFile and readSettingsFile work on Settings directly and drop the two helpers. That probably means Settings becomes, or shares its layout with, the record type. I still need to check that its declaration and the reserved field name line up.

Renaming the colour fields to red, green and blue touches every user. That includes refuseBadValues, DrawingStyle::colourBarDragged and MainWindow::applySettings. It also includes the tests, among them this test file, which sets green and blue before drawing. I must keep the partial-read behaviour, so I will note it in a comment where the settings are read. Tests should still show that a rewritten file parses back to the values held in memory. Their behaviour should stay the same; only the names change.